Reading a note's frequency, either from "hz" or from "pitch" (one MIDI note number or a list of them), happens inline in the middle of the function that reads a whole note. That function is long. The frequency part, with its checks and error messages, cannot be reused or looked at on its own. I'd like the frequency reading pulled out so that ReadNote stays short and the rules for what a note's pitch may be live in one place. Accepted input, the frequencies produced, and every error message must stay exactly as they are.

Today ReadNote builds a local list of frequencies inline. If the entry has "hz", it reads it through Number, bounded 1.0 to 100000.0, and pushes that one value. Otherwise it takes "pitch" and wraps a scalar into a one-element array. It rejects an empty list with "lists no note". It rejects any element that is not a number within 0 to 127 inclusive, quoting it through Excerpt. Each good element goes through MidiNoteHz. After that the function pushes one Note per frequency. The code isn't wrong. It is simply a self-contained block sitting in the middle of a long function, and the same kind of split is happening elsewhere in the project, where readers like ReadSettings and ReadControlMaps are being pulled out.

I'll move that block into a free function placed just above ReadNote. It takes the entry, the location string, an output vector pointer and the error pointer, and returns bool. ReadNote then calls it and returns false on failure. I'm choosing an output vector over returning the list because that fits the bool-plus-error-pointer style that Number and the other readers already use. The body moves across verbatim, with only `frequencies.` becoming `frequencies->`, so behaviour shouldn't change. The negated range test has to stay as `!(x >= 0 && x <= 127)`, and that form also rejects NaN. Checking for a missing "pitch" when "hz" is absent still falls to entry.at; whatever earlier part of ReadNote guards that probably still applies, and I should confirm it.

Tests should pin down the existing behaviour. A scalar pitch should give one note. A list should give one note per element. An empty list should produce the "lists no note" error. Out-of-range or non-numeric elements should produce the exact message. "hz" should win when present. If the existing note tests already cover these cases, they should pass unchanged.